When damage stops a study file from loading partway through, the findings still say that the samples past that point "are not in the file". That may be false, because those samples might be there but were never read. The message should say they were not loaded because of the damage. The current wording should stay for files that were read to the end.

Right now `Text(readToEnd)` always appends `MissingEndText()`. That returns nothing while `storedSampleCount` is less than `reached + Block::kSamples`. Otherwise it reports the span from `reached` to the header's count as "not in the file". The comment above it explains the threshold: the last pack, unless full, is never written. So the claim only holds when the load got to the end. When damage cut the load short, `reached` marks where reading stopped, not where the file ends. The same span is then only known to be unloaded.

I'll pass `readToEnd` into `MissingEndText` and keep the same threshold and span. Only the sentence changes: "… of the recording were not loaded because of the damage." I won't add a second function, because the condition and the span are shared. The header declaration has to change to match. Tests should cover both wordings for the same counts, and confirm that a shortfall below one pack still gives nothing in either mode.